After the upgrade adds reader and book numbers to every ledger record, a reader's statement has to look up that reader's records, and on a large ledger this lookup is slow. Statements should open quickly however many ledger records the shop holds.

Migration 3, nameLedgerParties, adds the 读者编号 and 图书编号 columns to 资金, adds value14 to sysset, and runs LedgerBackfill::fill to name the parties of the older records. Nothing indexes 读者编号, so a query for one reader's records probably scans the whole 资金 table. Because the statement's filter is exactly that column, an index on 资金 (读者编号) is the fix. I don't see a need to index 图书编号 now, since no book-side lookup is in question.

I create the index inside the same migration, after the fill. Building it once over finished data is cheaper than keeping it up to date as the backfill updates row after row. A separate migration would also work, but the index belongs with the column that introduces it. Existing databases get it through the upgrade. I should still check whether a fresh database's schema is built separately and would also need the index. A test should upgrade an old database and confirm that the index exists on 资金 and that the backfilled reader numbers are intact.